The trace legends on the sensor page, under the rotation card ("Roll", "Pitch", "Yaw") and the altimeter card ("Relative Altitude"), always show in English, even when the rest of the app is localized. These names are words a user reads, so they should follow the device language. Axis letters and units can stay as they are.

In SensorTableViewController::viewDidLoad I add a trace for each card whose sensor the device has. Each call passes the card, a list of series names, and a unit. Today the rotation trace gets the literal names "Roll", "Pitch" and "Yaw", and the altimeter trace gets "Relative Altitude". These strings go straight through, so the legend stays in English in every language. The acceleration and magnetic traces use "X", "Y", "Z", and the units are "rad", "g", "m" and "\u00b5T". Those are symbols, not words, so I leave them alone rather than sending them through translation.

The fix is to wrap the four word-like names in NSLocalizedString where they are written. I need the foundation NSBundle header for that. I don't change addTrace itself to localize everything it receives, because then "X" and the units would go to the string tables too. Wrapping the names at the call site keeps the choice visible. The calls still sit behind the same availability checks. Still to check: the strings files probably need entries for these keys. The card titles, such as "Motion Coprocessor", also go to addCard as literals; I still need to look at whether addCard localizes them. A test should check that these names come back translated in a non-English locale, and that "X" and the units stay unchanged.